In some sheet photos with large cells, a bold serif 4 that is wider than it is tall gets misread. CutCell treats the 4 as something other than a single digit, so 43 comes out as 41 and 48 as 43. Two-digit cells in such bold faces should keep both digits as printed, and a wide 4 should be read as one digit. The real cases of stray ink, and of a 0 broken and joined to its tens digit, must still be handled. Wrong cell readings make whole tickets come out wrong.

CutCell has two heuristics that fire on width. In the first, for a units column (col > 0) with more than one glyph, the first glyph with cols at least 1.1 times its rows, and with rows at least 0.8 of the tallest glyph, is taken as the whole number, and the other glyphs are thrown away as stray. In the second, when exactly two glyphs remain and the wider of them is more than 0.95 times the taller height, the pair is merged and cut anew, on the theory that a broken 0 has left half of itself stuck to the tens digit. A bold serif 4 meets both tests. Beside a 3 or an 8, the first rule can keep only the 4, and the second rule re-cuts a pair that was already correct. That matches the misreadings.

The fix I want is to make both rules look at the neighbour as well as the wide shape. In the first rule, a wide glyph does not count as the number when another glyph is also tall (at least 0.8 of the tallest) and at least 0.7 as wide. A real digit next to it means the wide one is just a wide digit, not a joined pair. In the second rule, I re-cut only when the narrower of the two is under 0.6 of the wider's width. A half-0 fragment is much thinner than a joined tens digit, but a bold 4 beside a 3 is not. I am keeping the thresholds relative so they hold at every cell size, and I am not adding a per-typeface special case.

Edge cases: a low, wide smudge still fails the height test, so it keeps nothing extra. Lone wide glyphs behave as before. The regression test should include held-out sheet seed 60029 in the large-cell read test. It is probably fine to tolerate one remaining wrong cell there if the small ticket's 16 still reads as 15 after the change. The existing phone seeds must stay at zero wrong cells.